When a picture (typically a metafile) cannot be drawn at the size it prints at, the run currently retries only at half that size and then a quarter. A picture that would load at nearly its full printed size is therefore printed at half resolution, and one that only loads smaller than a quarter is not rescued at all. Such a picture should instead be read at close to the largest size the loader actually accepts, within about a tenth, and no smaller than the existing minimum side. It should still print at its full size, and the user should still be told.

Today, in CacheImagenes::entrada, a picture that comes back null at its limite is retried only when a different size could help, the limit is not empty, and the cache does not read the file itself. The retry loop calls lee at limite / 2 and then limite / 4. It stops at the first size that loads, once the width drops below a quarter of the limit, or once the longer side falls under kLadoMinimo pixels. So only two sizes are ever tried. A loader that draws up to 1200 pixels wide for a 1250-wide print gets asked for 625, and a loader whose ceiling sits below a quarter gets nothing. The resolution lost is arbitrary rather than forced by the loader.

I want the largest size that loads, but each attempt is a full read through the helper, which may be slow or costly. So I keep the search short. I halve first, starting at 0.5 and continuing until a read succeeds. The floor is the scale that gives a longer side of kLadoMinimo, and I clamp the last step to exactly that scale so the minimum itself is tried. That brackets the answer between a scale that loads (cargada) and the one above it that was refused (rehusada). I then bisect geometrically, using the square root of their product, until their ratio is within kPasoBusqueda, which is 1.1. Starting from a factor of 2, that takes three reads. A linear midpoint would waste reads near the top of the range, which is why I use the square root. I am putting this in its own method, mayorQueCarga, so entrada keeps its current shape and only the comment and the call change.

There are edge cases. If kLadoMinimo over the longer side exceeds 0.5, even half the limit is below the minimum, and I return an empty Leida. The old loop would likewise not have tried. Scaling rounds each side and keeps at least one pixel, so on small limits two scales can map to the same QSize. When the midpoint's size equals either end's, I stop rather than re-reading the same size. Exceptions from lee are swallowed as refusals, as before. The best image found so far is held in leida and replaced only when a larger read succeeds, so a failed probe never discards a good result.

Downstream, the recorded reduced entry still names the size read and the size it prints at, scaled to the limit with its proportions kept. The user-facing message therefore needs no change beyond carrying different numbers. The header comment describing the fallback and the new private declaration need updating to match.

Tests should use a loader that refuses anything wider than a given width. They should check that the size read lands within a tenth below that width, and never above it. One case needs a ceiling just short of the printed width, such as 1200, to prove the picture is no longer read at half. The notice text should be checked, in both languages, against the actual read and printed sizes rather than the old fixed 313 × 156.